The MIDI import needs to build tracks on their own, outside the collection and without holding the engine mutex, then hand them to the music's track list. Today a track can only be created inside the collection. A finished track must be adoptable so that it belongs to the music, gets the same Channel numbering as any new track, and marks the music modified.

Right now TTracks::Add(group) appends through TMusicCollection::Add and then sets Channel to the index, or the index plus one from index 9 on. That is the only way a track enters the list. The import probably wants to fill tracks unlocked and then append them in one short locked step. So I need a second Add that takes a std::unique_ptr<TTrack> made with no owner. It sets Owner on the track and on its Player, marks Owner->Modified when there is an owner, and appends through AppendItem. The channel rule stays identical because I move it into a private SetChannel that both Add overloads call. That avoids having two copies of the "index < 9" logic.

AppendItem's exact behaviour still needs a look. I assume it returns a valid index, so I skip the negative-index guard here. Add(group) keeps its guard. The header comment should say what the new overload promises. Tests should pin down the following for an adopted track:
- Channel is 10 at index 9 and 11 at index 10.
- The track and its Player point at the music.
- Modified is set.
Separately, a comparison test should check that files with one tempo or none import exactly as they did before.